When the GIS reader child process sends an attribute answer, the window thread parses the whole JSON line before checking whether it has a plausible number of fields. A line packed with many tiny elements can keep the parser busy on the window thread for tens of milliseconds, and the UI stalls. An answer with more elements than the reader could ever send should be rejected cheaply as no answer, without being parsed, so the interface stays responsive.

Today readOutput takes each attribute line, strips the two-character prefix and hands the rest to QJsonDocument::fromJson. Only afterwards does it check the "f" array: it must be even-sized, no larger than 2 * Gis::kMaxAttributeFields, and "ok" must be true. Those checks come too late. The parse has already run on the window thread over whatever the line holds. The number of elements is unbounded, so a long line of tiny elements costs a lot of time even though it is rejected later anyway.

I want a cheap bound before the parse. A real answer holds at most 2 * kMaxAttributeFields names and values plus the "more" and "ok" fields. Counting commas is enough to bound that. The count must skip commas inside strings, because values are free text, and inside a string a backslash skips the next byte so an escaped quote does not end it. One linear pass with no allocation, stopping early once the count passes the limit, costs far less than building a QJsonDocument. If the line has too many commas I use an empty QJsonObject. The existing code then sees no "ok" and treats the line as unread, so no new failure path is needed.

The bound is loose: commas between object members and array items both count, so a valid answer has at most 2 * kMaxAttributeFields - 1 + 2 commas, which stays under the limit. The comment on the reader's output should also say the reader sends no more fields than are shown. A test should check three things. A full-size valid answer parses. Commas inside strings, including after escaped quotes, do not count. A line with one comma too many outside strings is treated as unread.